When the trusted-sites file can't be read (for example, it is a pipe, a device or too large), the bridge quietly trusts no site and gives no hint why. The error should be reported. The loopback peer check should also be unit-testable on its own.

Today `OnRequest` checks the peer inline. It takes `peer.address()`, converts an IPv4-mapped IPv6 address back to IPv4, and then asks `is_loopback`. That logic sits inside the session, so no test can feed it addresses. The bridge listens only on loopback, so a test could never produce a foreign peer anyway. I am moving this check into the origin helpers beside `IsLoopbackHost`, taking a plain address. The behaviour stays the same: 127.0.0.0/8 and ::1 pass, and so does their mapped form. A table test should also pin down that `::127.0.0.1`, `::`, `fe80::1`, `::ffff:10.0.0.1` and `0.0.0.0` do not.

`TrustedOrigin` catches `AutomationError` and discards it. With the trust store now refusing non-regular or oversized files, that error is the only sign that something is wrong. Returning `nullopt` is still right, since no site is trusted, but I will write the description to `std::cerr`. The store's message names only its file. The include for `std::cerr` still needs a look.